The per-block processing routine builds the meter needle runner at the very top, before the zero-channel check and before the record stage runs, even though the needles are only stepped by the playback stage or the empty-channel path. It also builds the cubic shaper and DC-blocker designs once and keeps them alive across the whole record, head and playback sequence. This makes a hot, inlined routine harder to read and keeps many values live far longer than needed. Restructure it so each stage sets up only what it uses, right where it uses it. Audio output and needle behaviour must stay exactly as they are.

Right now the routine constructs a `Tape::MeterNeedles::Run` from `dsp.needles`, `dsp.meterFilter`, the input or output meter buffers picked by `meterModeLeft` and `meterModeRight`, the channel count and `dsp.meterLevel`, all before it checks `nch <= 0`. After that it builds `shape` through `DSP::cubicShaper` and `blockDc` through `DSP::firstOrder(dsp.dcBlocker)`. It uses them in the record designs, runs the record and middle stages over every pair, and only then reuses the same two values in the playback designs, next to the de-emphasis and noise filter. So the meter runner and both designs stay live across loops that never touch them.

In a routine marked for SIMD inlining, values that stay live that long probably add register pressure or get spilled, and they make the data flow hard to follow. The meter runner is only needed in two places: the zero-channel branch, where it just steps and saves, and the playback loop at the end. The shaper and DC blocker are cheap to rebuild from `dsp`, because they only pack coefficients that do not change during the block.

I'll add two small private static inline helpers. One returns the shaper from `shaperCoeffs`, `shaperLow` and `shaperHigh`. The other returns the needle runner with the same arguments and the same meter-mode choice as now. The zero-channel branch creates its runner inside the branch. The playback path creates its runner just before the first `playback.run`. Each stage's designs call `DSP::firstOrder(dsp.dcBlocker)` and the shaper helper directly. I'd rather not keep one shared designs struct and pass pieces of it along, because that would still keep the values live across the record stage, which is the thing I want to end.

The main risk is ordering. Building the runner later is only the same as before if it doesn't take a snapshot of anything the record or head stages change, such as `dsp.needles`, `dsp.meterLevel` or the meter buffer pointers in `chunk`. I need to check what the `Run` constructor copies and confirm those stages leave those fields alone. The helper takes `dsp` by non-const reference because the runner probably binds to `needles`. The pair-0 and other-pair template split for playback stays as it is, and so does the final `meters.save`.

A test should check that the output samples and the saved needle state and meter level do not change across these cases: zero channels, one channel (a pair with a missing second channel through `spareRow`), stereo, more than one pair, and every mix of left and right meter modes. It should run over several blocks so any state carried between blocks is covered.